When the daemon receives a large metric body, it reads the whole body into one tree of JSON values before handling anything. The memory this takes scales with the number of metrics in the body and ends up well beyond the body's own size. Large posts should raise resident memory by only a small multiple of the body size. The existing all-or-nothing rule and the body-order delivery must stay as they are.

Today parseMetricList calls parseJsonBody to build one json::Value for the whole body. It then walks that value as an object or an array and converts every element before deliverMetrics hands any of them on. For a big array, the JSON tree and the full vector of metrics are both alive at once, on top of the body. I want to keep the rule that any fault, even one at the very end, delivers nothing and gets a 400. Because of that I can't simply stream and hand on as I parse. For small bodies I keep a single pass that collects a vector. It is now built from element-wise parsing with json::parseElements, so no tree is held. Above kSinglePassBodyBytes I read the body twice: once to check it, then once more to hand on each metric as it is converted. Two reads cost CPU but hold only one metric at a time. Text that is not JSON must still be reported with error code 5 wherever it fails, so conversion stops at the first fault but parsing reads on to the end.

I also need to write down the bound on peak memory. I'll note the exception: one metric holding a huge group can exceed that bound. Queuing backends also add their own memory on top. Tests should cover these cases:
- bodies at the bound, one byte past it, and well past it, with metrics arriving in body order;
- a trailing fault beyond the bound (wrong element type, nested array, unclosed array, malformed last object, or a last metric missing its value) giving 400 with nothing delivered;
- the same checks for multi-metrics.